The shell's work-page tests still drive the old configuration page. They find a table row by item name, type into it, and click Write directly. The page now works differently. Fields are addressed by their path. Writing first shows a review of the changes that must be confirmed. Write stays disabled until a read has happened. After an NFC write the page offers a read-back.

The tests should drive the page as a user now would and check the whole loop. A written value must be found again by a read on the page, and also by the command-line decoder run on the saved tag.

Today `setItemScript` looks under `#area-<key>` for a `tr` whose `td.name` matches the item. It sets the row's input and fires `change`. `kAreasShown` counts `#areas section`. `clickInPage` clicks the element by id without checking it. The write tests press `write` and then wait for `mRunsEnded` to pass a saved count. None of those selectors match the new page. On the new page each field carries a `data-path` such as `nfc_data_addr_dc_dali_setting.max_level`, and the areas are `section.group`. It probably now builds itself from the catalogue and map it asks the native side for.

I'll replace the row lookup with a lookup by `data-path` and fire `input`, which is what the new fields listen to. The script should return false for an `OUTPUT` element. A read-only display must not quietly accept a value and let the test pass.

`clickInPage` should refuse a button that is disabled or hidden, and report the id when it fails. Otherwise a click on an inert control counts as success. Writing becomes a helper: click `write`, wait for `#review` to become visible, then confirm. Both the BLE and NFC tests use it.

The BLE test has a timing trap. The screenshot taken mid-write can outlast the run. By the time `waitForRunEnd` reads `mStatusTips`, the delayed end handling may already have changed it. I'll subscribe to the page state before writing and record the status string at the moment `mRunsEnded` rises. `nthRunEnd(0)` then returns that recorded value. The first notification probably carries the current state, so it should only set the baseline. A `-1` start value handles that. The callback may run on another thread, so the list sits behind a mutex. `<mutex>` needs including, along with `<cstdio>` for `popen`. The subscription lives in the fixture so it stays alive for the whole test.

The NFC test should now close the loop. After "Write completed" it waits for `read-again` to appear and for the session sheet to close, then clicks it and expects "Read completed". The status should say it holds all 1 change, and no `.field.changed` may remain. Then I save the simulated tag to the home folder and run the CLI on it with `decode --json --area nfc_data_addr_dc_dali_setting`. I check that `"name":"max_level","value":199` appears in the output, and print the output on failure. This needs `WYNFC_CLI` defined for the test target, which still needs a look in the build.

The write-without-read test can no longer click Write, because the page disables it. I'll assert that it is disabled. To keep testing the native "Failed to write!" alert, I'll post `SHOW_WRITE_MODE_POPUP:` straight to the message handler, as the page would.

Together the tests should pin down four things:
- values are set by path;
- a write always passes through the review;
- the status a run ends with is recorded as it was at that moment;
- a written value survives both the page's own read-back and an independent decode of the tag.